The connection's receive path decodes each incoming bus frame by handing a data object to the header, packet and datagram "from live representation" functions. Those functions only accept data objects, so a caller that already holds the frame as raw bytes in a reserved buffer has to wrap them first. Decoding a packet also costs more than the two objects it produces, because the packet's frame data gets a separate allocation. The codecs should be callable straight on a byte range, and decoding a frame should allocate no more than the objects it returns. The public API should keep working as it does today.

Today KovTarnHeaderCreateFromLiveRepresentation checks for at least 6 bytes, switches on byte 5, and forwards the ZelDataRef to _KovTarnPacketCreateFromLiveRepresentation or _KovTarnDatagramCreateFromLiveRepresentation. Each of those re-checks the length with holds() and then reads through ZelDataGetBytePtr. The CRC and septett helpers are exported functions, so the codecs call them across modules. The connection's rx buffer is a ZelMutableDataRef reserved once at kMaxFrameLength. I want it to carry a raw byte pointer and a length so it can decode in place without building a data object per frame.

I plan to split each decoder. The public or underscore entry point only validates that the argument is data and then passes the byte pointer and length to kov::headerFromLiveFrame, kov::packetFromLiveFrame or kov::datagramFromLiveFrame. Those take (allocator, bytes, length) and do all the bounds checks themselves: at least 6 bytes for the header, kLiveHeaderLength and then kLiveHeaderLength plus kLiveFrameLength times count for packets, and kLiveLength for datagrams. The length may run past the frame, which matters when the buffer holds more than one frame. I declare the three functions in the header's internal include, which now also pulls in the packet and datagram headers, and I move busCrc, extractSeptett and injectSeptett there as inline functions. The exported _KovTarnHeader... functions become thin wrappers so existing callers keep working. For packets, a private createPacket gives frameData inline capacity of 4 times count, so decoding needs no allocation beyond the two objects.

Tests should check that the raw and data-based paths decode the same result. They should cover rejection at each length bound, including a packet frame whose count claims more frames than the bytes contain. They should also check that a trailing excess of bytes is ignored. The connection still needs its rxBytes, rxLength and rxCheckAt bookkeeping wired in.